A new group's preloaded model sets list only what the library holds today. Other groups may also keep sets or models the library now lacks. A library model record then names a different set depending on which group comes first. Every group should list the same places, so records keep naming their own set.

Today Tessmoor::NewGroup fills modelSets[0] of the new group with one LibraryModelSet per entry in PluginConfig::Get().librarySets, all chosen, and nothing else. The existing groups can hold more than that. Their preloaded lists may carry models past the end of a library set, or whole sets after the library's, kept from files saved while something was missing. Records index into these lists by position. So when a fresh group ends up first, an index past the library's range either points at nothing or at a different set than before.

My fix is to extend the new list from the first existing group's PreloadedSets list. I do not rebuild the whole list from matching. The extra entries go in as not chosen but keep their names. Models are marked enabled, as a newly offered set would be. The library's own sets keep their order and come first. With no groups, nothing changes. ApplyPreset needs the same sharing, and the test helper that builds groups should list library sets as a session does. Tests should pin down that records keep their set across group order.